The overview map costs too much on every present. Each refresh rebuilds the picture and then forces an immediate repaint. That happens even when nothing on it changed, which is true of most presents: a blink, a damage number, a marker. The overview should repaint only when its picture actually differs. It should be painted alongside the map's own repaint, or at the next event pass, rather than synchronously. It should never show a stale picture. Its cost per present should stay small beside a full map draw.

Today Refresh calls PaintOverview straight into picture_ and then calls repaint() whenever the widget is visible. Every present therefore pays for a synchronous paint of the whole widget, whether or not a square changed. The paintEvent adds to this. It fills the whole rect with the window colour and then draws the picture over it, and the picture is an ARGB32 image, so the draw is a blend. I will paint into a second buffer, next_, which I keep as a member so its pixel memory is reused. Then I compare HexPx, Width, Height and Pixels against picture_. If they are equal I return without painting. If they differ I swap the two buffers and call update(), so Qt merges this paint with the map's repaint at the same present, or else paints at the next event pass. update() does nothing for a hidden widget, so the isVisible check goes away. In paintEvent I fill only the region outside the picture. I also wrap the pixels as RGB32: the comment states every colour is opaque, so the image is copied, not blended. The header comment on Refresh must change, since it no longer shows the picture before returning.

A test should count the Paint events the widget receives. When a unit in the map's view is removed, exactly one paint should come from that present. When a unit out of view is removed, exactly one paint should come after processEvents. In both cases the picture should no longer show the unit. The benchmark should measure the Refresh call plus an event pass, with a changed case and an unchanged case.